When the app starts, the main window does not appear until the destination store has read the settings and the keyring and the scheduler has been reconciled. A slow or unresponsive keyring therefore holds back the window. The window should show straight away and fill in once the settings are read. The scheduler must still be reconciled against the real list, never against an empty one that has not been read yet.

Today systemServices builds the DestinationStore with a constructor that reads the file and the secrets right there. launch() then reconciles the scheduler from store().destinations() and only afterwards calls m_window->show(). All of that blocking work comes before anything is visible. I'll build the store with DestinationStore::Unread instead, so the first read happens in the background once the model watches the folder. That means launch() can call show() first. The reconciliation can't simply keep its place in launch(), though. An unread store has an empty list and no error, so the existing errorMessage() guard would let it through, and an empty list would turn every schedule off.

So I'll move the reconciliation into reconcileAtLaunch(). If the model is not awaitingFirstRead(), it runs at once. Otherwise it runs on the model's readFinished signal through a one-shot connection that disconnects itself. A failed read still emits readFinished, and the errorMessage() check then keeps the schedule as it is. The window should also not show the empty hint while the first read is pending. The test should pin down that the window is visible right away and that reconcile is eventually called exactly once with the sealed pair, never with an empty list.